Clean up the remaining clang-tidy findings in this file. Some locals are declared const and then returned, which forces a copy where a move would do. The goal is a clean static-analysis run with the same settings-path and user-name results as today.

In `systemUserName`, the value taken from `environmentValue` inside the if-initialiser is a const QString that is returned directly. `HostSettings::settingsFilePath` does the same with `named` from the file variable and with `besideExecutable`. Each function has several return paths, so the compiler probably can't construct the result in place. Because the locals are const, the implicit move on return is blocked and the copy constructor runs. For an implicitly shared QString that is only a reference-count bump, but the analyzer flags it. It is the same pattern being tidied elsewhere, such as `Lexer::string` and `Ajusta`.

I could silence the warning with a NOLINT, as the `TField` constructor does for pass-by-value. That exception exists because a by-reference parameter is genuinely the better choice. Here none of these variables is modified after initialisation, so dropping const costs nothing and lets the return move. `fileNameText` is never returned, so it stays const.

Behaviour does not change. The `isNull` checks still tell an unset variable apart from an empty one, and the lookup order is untouched. Tests should keep pinning three things: the environment override wins, the beside-executable file is found when it exists, and the user-name fallback order holds.